Two file-handling helpers report failure through an optional error. In that form, an absent value means success, which reads backwards and does not match how the rest of the API reports errors. Both should use the project's usual result type so callers handle every outcome the same way.

Right now keepUnreadableAside and writeXmlAtomically return std::optional<Error>. A caller has to remember that an empty optional means things went well. The header already has a Result template, so these two are the odd ones out. Switching both to Result<void> puts them in line. It also lets callers propagate or check failure the same way they do elsewhere. I keep the documented meaning of keepUnreadableAside unchanged: it succeeds when there is nothing to move or the file is empty, and it errors with a diagnostic when the move fails.

The definitions have to change to return success and error values in the Result<void> form. Every call site that tests the optional needs a look, probably in several places, and so do any tests that compare the return value with std::nullopt. Tests should pin down three cases: success when no file exists, failure carrying the diagnostic when the move fails, and success from an atomic XML write.